The encoder and record parser report failure in different ways. One returns an empty string, the other hands back its reason through an out-parameter. When an encoding is refused, callers lose the reason and can't tell which style matched. Each should return either a value or its reason, so tests and tools can report why it failed.

Right now the test helper `Encoded` calls `EncodeWithLibrary`, gets a bare record string, and passes it to `codestyle::ParseKeyRecord` along with a `why` string filled in on failure. `EncodeWithLibrary` and `ParseKeyRecord` are becoming result types that carry their error. The library call also returns the matched style name next to the record, in `encoded->styleName` and `encoded->record`. So this helper has to follow. It should assert on the encoding and print `encoded.error()`, then parse `encoded->record`. When encoding fails it should parse an empty string instead, so the model expectation still fails and gets reported, rather than dereferencing an empty result.

The caller contract of returning a default `KeyRecordModel` on failure stays the same. Other call sites need the same treatment. These include the learned-code tests, which compare records, the kernel frame test, which now takes the style name from one library call instead of looping style by style, and the fuzzer. The existing expectations on grouped items should keep passing unchanged. When a test fails, it should show the real refusal reason.